The benchmark suite covers opening, filtering and saving a diary, but not the statistics panel's figures, which are recomputed at the end of every filter run. We want that computation timed on a large lifetime view of every card, so regressions in it become visible.

The benchmark file already builds a synthetic diary with syntheticDiary and times file opening, peak memory and the filter across its period and kind settings in BM_Filter. Those numbers leave out the statistics panel's figures, which the filter computes after every run. That computation is also used by the new stats command in the tool. It has its own cost, and a slowdown there would go unnoticed because nothing measures it.

I will add one benchmark that includes view/Statistics.h and calls Statistics::calculatesStatistics on a static 100000-card list. That list is the lifetime view: every card, both kinds. I call it directly rather than through the filter, so the timing holds only the statistics work. I don't add a range of filter settings, because those are BM_Filter's job. I build the list once as a static so each iteration times only the calculation. I wrap the resulting Figures in DoNotOptimize so the call cannot be optimized away. I report a "cards" counter and use milliseconds to match the existing entries. The benchmark needs no assertions.